The eighth-scale JPEG decode still does part of its work on one thread. For scans without restart markers, the DC differences are already decoded in parallel chunks. After that, though, turning them into DC values and stored samples runs serially, and so does building the output picture from the planes. On large images these serial passes limit how much the extra threads help. Both stages should spread across the same number of parts the scan decode uses. The output image, and the rejection of out-of-range DC values, must stay exactly as they are with one thread.

Today `decodeEighth` works out a part count with `partsFor` and passes it to `decodeScan`. In the path without restart markers, `decodeDcDifferencesInChunks` produces the whole vector of differences. Then `storeDcDifferences` walks every MCU and unit in order: it keeps an `int` predictor per component, adds each difference, returns false the moment a predictor leaves the range `inDcRange` accepts, and otherwise calls `storeDc`. After that, `compose` fills the `QImage` row by row on the calling thread. Both loops ignore `parts`.

Composing is easy to split because each output row depends only on the planes and the precomputed `columns` tables. I can run `runParts` over contiguous row ranges, `height * part / parts` through `height * (part + 1) / parts`, using 64-bit arithmetic so the product cannot overflow. Each part needs its own `rows` array. One catch is `scanLine()`. On a non-const image it may detach, and calling a detaching accessor from several threads at once is asking for trouble. So I take `bits()` and `bytesPerLine()` once, before the parallel section, and address rows as `bits + y * stride`. I clamp `parts` to between 1 and `height` so no part is empty. Whether `height` can ever be zero here still needs a look, because that clamp would then have undefined behaviour.

The DC pass is a prefix sum, and that is the real dependency. A run of MCUs cannot know its starting predictors until every earlier difference has been added. I do it in two passes. First, each part sums its own differences per component, in parallel, into `sums[part + 1]`. A short serial scan over the parts turns those into running totals, so `sums[part]` holds the predictors at the start of each part. Second, each part replays its differences from that start, checks the range, and stores. The part boundaries come from one `firstMcu` lambda, so both passes agree on them. The first difference index of a part is `firstMcu(part) * units`.

Overflow is the subtle edge. Previously the range check ran after every single addition, so an `int` predictor could never drift far. Now a part's sum is formed before any check, and hostile data could push a long run of `qint16` differences past an `int`. So the sums and predictors become `qint64`, and `inDcRange` takes a `qint64`. Failure is also spread across parts now. Each part writes 1 into its own slot of `ok` only if it finishes, and the function returns true only if every slot is set. A part that fails may still have stored some samples, and other parts store theirs. That is harmless because `decodeEighth` returns `std::nullopt` when `decodeScan` fails. I use `char` rather than `bool` in that vector so each part writes its own byte.

Outside these two functions, the call site in `decodeScan` passes `parts` to `storeDcDifferences`. `decodeEighth` keeps the result of `partsFor` in a local so it can pass the same value to both `decodeScan` and `compose`. The restart-interval path already splits its own work and stays as it is.

Tests should decode the same images with one thread and with several, and compare the pixels exactly. The images should include greyscale, RGB and YCbCr inputs with subsampling, and sizes where the parts do not divide the rows or MCUs evenly. Part counts larger than the number of rows or MCUs should also be covered. A stream whose DC values stray out of range in the middle of the scan must be rejected with any thread count. So must one whose differences would overflow a 32-bit running sum within a single part.